The date picker already treats Ctrl+Left and Ctrl+Right like the bare arrows, so focus stays in the picker even from its first or last section, where Qt's own handling would leave it. Nothing records why, and no test covers it, so a later cleanup could silently drop it. The shared helper's name also claims it checks for a plain arrow, when it only checks modifiers and can allow Ctrl. The intent should be clear from the code and locked in by a test.

The helper IsPlainArrow takes a key event and an optional set of extra modifiers, and returns true when nothing is held beyond the keypad modifier and those extras. It never looks at the key itself: TRadioButton::keyPressEvent and TDateTimePicker::keyPressEvent each check the key separately. The radio button uses it with no extras. The picker passes Qt::ControlModifier, so there a Ctrl+arrow is not "plain" in any sense, and the name reads wrongly. I want to rename it to ModifiersWithin, with an "allowed" parameter and a one-line comment noting that keypad arrows count as arrows. Behaviour stays exactly the same at both call sites. I also want a comment in the picker explaining why Ctrl is let through: Qt would otherwise move focus out from the first or last section. I keep a single helper rather than splitting it by caller, because the radio and picker cases differ only in which modifiers they allow.

The picker's existing test walks the sections with Right three times and then Left three times. I will press Ctrl on the third press in each direction, which is the press at the last or first section, where Qt's default would leave the picker. The expected walk stays s(0), s(1), s(2), s(2), s(1), s(0), s(0), and focus must still be on the picker after every press. The failure message should name the modifiers as well as the key. The key list becomes pairs of key and modifiers, so the test needs <utility>.